Every change dialog shows the same grey example in the reason field, "z. B. Zettel vom Schichtleiter", whatever the change is. That fits closing a record but reads oddly when deleting a record or reopening a payroll month. Each dialog should be able to suggest an example that fits its own change, and show none if it gives none. Dialogs that delete or reopen should be able to label Save with what it actually does, such as "Löschen", and screen readers should hear the same label. Tab order in dialogs with a day field is also wrong and needs fixing.

The `ChangeDialog` constructor sets one fixed placeholder on `m_reason` for every subclass, so the example cannot match the change. I want to drop that and give subclasses a protected call that sets the placeholder as "z. B. %1" with their own text, guarded on `m_reason` the same way `proposeReason` is. Dialogs that never call it then show an empty field, which beats a misleading hint. The payroll dialog already relabels Save by calling both `setText` and `setAccessibleName` on `saveButton()`. Rather than repeat that pair in every delete or reopen dialog, I'll add one protected helper that does both, so the visible label and the accessible name cannot drift apart, and switch the payroll dialog over to it.

`showEvent` builds the Tab chain by taking, for each input, every direct child that has `Qt::TabFocus`. It falls back to the input itself only when no such child exists. That breaks for an input that takes the keyboard itself but has a focusable child of its own, probably a day field with its inner text field. The child gets into the chain in place of the widget. My fix is to check the input first: if it has `Qt::TabFocus`, it is one stop. Only a pure container, such as a date and a time side by side or the workday boxes, gets its direct children (`Qt::FindDirectChildrenOnly`). One edge case needs care: a container that sets a Tab focus policy on itself would now swallow its parts, so the focus policies of the existing composite inputs still need a look.

The record dialogs then call `focusTime()` instead of `setFocus()`, which probably lands in the time part of the date-and-time input. A test should pin down three things. The Tab order in a dialog with a day input and a date-time input must run through the inputs, then the reason, then Save and Cancel. The placeholder must be empty unless one is set. Each relabelled Save must carry the same text and accessible name.